When an indexed image's palette holds its transparent colour at more than one entry, merging disagrees with what the image shows when written out. A GIF or PNG makes only the first entry of that colour transparent, and the pixels of the other entry stay visible. MergeFront and merging onto a background instead leave out every pixel of that colour. After the script names the transparent colour, a merge should let the ground show under exactly the pixels the GIF and PNG make transparent, and no others. The result then matches what users see in the saved files.

Today `ApartForMerge` makes a copy only when `MarksApply(alpha, transparent)` holds. In that case the marked index, or the channel-marked pixels, get a colour no other pixel shows. When only the colour decides, it returns nothing and sets `leftOut` to the plain transparent colour, and the merge then leaves out every pixel of that colour. On a palette where 00FF00 sits at entry 0 and again at another entry, that hides pixels the written GIF and PNG keep opaque. `MergeForeground` has the same gap. It calls `GiveIndexItsOwnColour` only when `fore.transparent` holds, and that function works from `MarkedIndex`, so the colour-decided case never reaches it.

The fix is to stop working out the transparent pixels separately in the merge. I should use the image's one answer, a `TTransparentPixels`, which already says whether the pixels are by index and which index: the marked one, or the first entry of the colour. I plan a small wrapper, `GiveAnsweredIndexItsOwnColour`. It checks that the answer is by index and the copy is indexed, then calls `MakeEntryUnique` on that index. `ApartForMerge` gains an `answer` parameter. For the marks path the existing code stays as it is. On the colour path it copies the read part only when the answer names an index whose colour really repeats elsewhere in the palette. Otherwise the image still serves as is with the plain colour, so there is no needless copy. A local helper, `ColourRepeated`, compares `QuadToColor` of each other entry. It guards against a non-indexed image and an out-of-range index. I would not rewrite `MarkedIndex` to also cover the colour case, because other callers probably rely on it meaning marks only.

Edge cases follow from that. If the part is empty, nothing is copied, so I move that check ahead of the marks test. If `MakeEntryUnique` fails, for example because no entry is spare, I return nothing and keep the colour, which is the old behaviour. When the palette holds the colour only once, nothing changes.

Callers need updating. `MergeOntoBackground` passes `TransparentPixels()`. `MergeForeground` computes the foreground's answer with `TransparentPixelsOf(fore.bitmap, fore.alpha, useTransparent, transparentColour, nullptr)` and always tries to give that index its own colour. Note that this answer is now computed from `useTransparent` rather than only `fore.transparent`, which needs a look to confirm it is wanted. The header needs the `transparent_pixels.h` include and the new signature, and the doc comment should mention the colour case.

A test should read an image whose palette repeats the transparent colour and name another colour, then that one again. It should first check that PNG and GIF outputs are transparent exactly where the source is. Then it should MergeFront onto a ground and assert that the ground shows only under the source's transparent pixels, with every other pixel unchanged.